When a level file is played from the command line (the -level option), the game makes its pack and level current, but it then treats the play as if it were the player's own progress in that pack. Winning the level file can open levels and record results in the player's records. A level file should be shown as the pack's level without touching those records. Its play should end when the title is shown or a pack's level is chosen. A level file that fails to start should leave an ordinary game with no pack current.

Today StartLevelFile resolves a path such as "Pack03/level05.xml" to a pack name and level index and sets them as current on the pack list. For a plain or foreign path it gives an empty name and -1. Anything that asks the pack list for GetCurrentLevelInfo or GetCurrentPackProgress then reaches the player's real records. So OnLevelWon after a level file probably opens the next level or stores progress as if the player had earned it in the pack.

I want the pack list to know that a level file is being played. While that holds, it still reports the pack name and level index, so the HUD can show them. GetCurrentLevelInfo and GetCurrentPackProgress return null, while GetPackProgress by name keeps answering so the records themselves stay. I prefer this to clearing the current pack, because the display still needs the name and index. It also means every consumer sees null rather than each one checking separately. Any later choice ends the state: SetCurrentPackName, SetCurrentPackByIndex or SetCurrentLevelIndex. Showing the title ends it too. StartLevel goes through those setters, so it ends the state and GetCurrentLevelInfo comes back. When the start is refused, the flag must not be left set and the current pack must end up empty. The level-running fixtures also need to set the flag, so they match what the game really does.

The test gives the player an opened Pack03 with its first five levels reached. For every case it checks that the flag is set and that both accessors are null. It then checks that winning Pack03/level05.xml leaves GetLevelInfo(5) null. Showing the title clears the flag, and so does StartLevel(4, "Pack03"), which also brings back a real level info. A refused start clears the flag and leaves the pack name empty.